Reading codes from an image or PDF in the scanner form stops at the first code it finds. A label page holds a column's code together with its equipment codes, and a sheet can hold many columns, so the wrong thing may open. Every code should be read. Codes of one column should open that column, with the equipment row selected when the code is an equipment code. Codes of several columns should be offered as a list to pick from.

Right now WczytajZObrazu decodes each picture of the file in turn and keeps only the first non-empty code. wynikDekodowania then asks the server through CzytajKodQR and goes on to przyjmij. The file result holds a single code, so a sheet of several columns opens whichever code zxing reports first. I will have the file read return a list of codes (skaner::dekodujWszystkie, in reading order). I will split the server check out of wynikDekodowania into sprawdzKod, so each code can be checked on its own. A new wynikiPliku then groups the codes by column: one column opens directly, several fill a QListWidget under a "Na obrazie jest N kodów" heading. I am putting the list in the existing tiSkaner layout rather than a modal dialog, because przyjmij already shows modal confirmations and the form may close under them.

Codes that belong to no column of this firm, such as a plain URL, must be left out of the list. przyjmij has to hide the list and pass IdLwp on, so that an equipment code selects its row. The test injected decoder reads only one code, so that path keeps the first-hit loop. The test should cover three cases: a label page opening column 7, a lone equipment code selecting row 4, and a four-code sheet showing the heading and opening column 8 from the last row.